The resource-change check compares encoded bytes. Nothing currently confirms that it reaches the same verdict a human would reach by reading the resources as text. A byte comparison that disagrees with the readable form could send needless updates to peers, or skip real ones. I want the wire-equality test to pin this down for every resource it exchanges.

The test already drives the service through an initial push and an update. It waits for four responses on the peer and checks the digest. It never asks whether SameResources, which compares bytes, agrees with the human-readable view of each resource. A byte-level comparison can diverge from semantic equality. Serialization order or default-valued fields could make equal messages look different, or the reverse. That divergence would show up as spurious or missed pushes.

I'll reuse the peer's recorded responses. Indices 0 and 1 are probably the first round for the two types, and 2 and 3 the round after the change. For each type I pair resources by position, up to the shorter list, and wrap each one in its own single-element Resources. That way SameResources judges exactly one pair. Then I require its answer to match whether ShortDebugString is equal. This exercises both the changed and the unchanged resources in the existing scenario, and it needs no new fixtures.